The main shell window and the module frame each carry their own hint/tooltip styling: one in the shell's hint style code, the other in the module frame's hints code. Tooltips should look and behave the same across the application, with one shared implementation that both the shell and modules use.

Right now this form includes the shell's own hint-style header and calls an unqualified installHintStyle on qApp in the constructor. Its event filter calls an unqualified showHint for ToolTip events whose widget belongs to form_. Module startup calls installModuleHints from the module frame's hints code instead. ModuleWindow's filter uses a kHintShownMs timeout, which probably comes from that same module-local code. That leaves two parallel implementations, and they can drift apart.

I'm moving the hint style into the widgets library under the widgets namespace. Here I switch the include and qualify showHint and installHintStyle. Module startup calls widgets::installHintStyle, and ModuleWindow uses widgets::kHintShownMs. ModuleWindow also calls findFileNoCase, probably from the hints header, so I add base/paths.h and qualify it as base::findFileNoCase. After the move, the old shell and modframe hint headers probably need removing, and the build lists need updating. A test should check that installing the style once and then triggering a tooltip shows it with the shared timeout in both the shell and a module.